When the team line-up assistant (Assi_Mannschaftsaufstellung) walks a player's cells, it looks up the distance table twice: once for the plain distances and once more for the same distances at 30 per cell. Each factor keeps its own static table and its own lookup by favourite-cell offset. That is redundant work in a hot loop, and the two tables could in principle drift apart. The 30-per-cell values should come from the distance pointer the player already holds. Every entry must equal exactly 30 times the plain entry, including for players without a favourite cell.

Today `abstaende_von` is a template on `faktor`. Each instantiation builds its own static array of three blocks of N = 53 * SIGNIERT_BREITE. The first block is zeros, giving room for the offset that is subtracted. The second is the signed distances times the factor, and the third is 10 times the factor. The function returns either the start of the tens block (lieb_versatz < 0) or N - lieb_versatz into the table. In the line-up loop, `abzug` is fetched with `abstaende_von<30>(k.lieb_versatz)`, a second table and a second offset calculation alongside the unscaled one the player probably already has.

I want one static table with two halves. The first half keeps the unscaled layout of zeros, signed distances and tens. The second half, starting at a fixed distance of 3 * N, holds each first-half entry times 30. Any pointer `abstaende_von` returns into the first half then lands on the matching scaled entry when that fixed distance is added, so `abzug` becomes `k.abstaende + ABZUG_ABSTAND`. This is one table and one guarded initialisation, and the scaled values are derived from the plain ones, so they cannot disagree. Making the offset a named constant beats keeping the template: the caller cannot accidentally pass a different lieb_versatz for the two lookups. The zero block scales to zeros, and the tens become 300, the same as the old faktor-30 table.

Edge cases: a pointer at N - lieb_versatz plus any index the loop uses must stay inside the first 3 * N entries. The old table had the same limit, so the step by 3 * N stays inside the doubled array. I still need to check that `k.abstaende` is actually set from `abstaende_von(k.lieb_versatz)` before this point. It may need adding where `k` is filled. A test should check, for lieb_versatz of -1, 0 and the largest offset in use, and across the indices the loop reads, that `abzug[v]` equals 30 times `k.abstaende[v]`, and that those entries are 300 when there is no favourite cell.